Two problems with exporting a range to a movie. When a recording's data file is cut off before its index ends, the export still reports plain success, so users wrongly believe the movie covers the whole range. The finished movie also stays private instead of getting the user's usual file mode.

Right now SaveAviThreadProc writes to a private temporary file and renames it over the chosen name. The file keeps the temporary file's restrictive mode, so the movie ignores the umask. I'll chmod the temporary file to the mode a new file of the user's gets, just before the rename. If chmod fails, the export fails, and the temporary file is removed the way other failures already handle it. The test sets several umasks and checks the final mode: 022 gives 0644, 077 gives 0600, 002 gives 0664.

For truncation, SaveAviOutcome only has result, error, path and frames, and Export::Entry quietly skips frames whose payload is missing. I'll add endedEarlyAt to the outcome. Export::Entry records the recording path when a frame with a nonzero payload size reads back null, and clears it once a later frame reads fine. That way only a cut at the end of the range is reported; a gap that recovers is not. Stopped and Failed outcomes pass it empty. The dialog then shows a message naming the file instead of the plain success message. The test should run the same range once with the whole recording and once with its data file halved. Both runs must finish and produce the movie, and only the halved run should name its path.